The benchmarks that drive the main window against a simulated transmitter each build the whole application by hand. Every one repeats the same steps: start the simulator, open the link, make the window, stop timer 5, pick the category tab and the device tab, and tick "Real Time". The trend benchmark carries its own copy of all of this, which has drifted from the others. I want it to use the same shared setup as the other benchmarks, so a fix to how the application is assembled lands in one place. What it measures must stay the same.

Today the trend benchmark's Application class owns a Link, a local SilentSink, a LineThread, an AppContext, a TransmitterSimulator on the "Mg11Page" profile at address 1, 9600 baud, Modbus, and a MainWindow. Its constructor starts the simulator and exits on failure. It then reopens the port, sets CurrentAddress, builds the window, and stops the "timer5" QTimer. After that it moves the "1008" tab widget to kGas, finds the MG11 tab in the CategoryHost, takes the visible page and clicks its Real Time checkbox. Only the last few lines belong to this benchmark: the paint counter on "trendChart" and the clock handed to the trend window. The silent-transmitter benchmark has the same block almost line for line. It is now being moved onto a shared bench::WindowOnSim that owns the simulator, link, line thread and window, and offers Show, Tick, Line, Sim and Window.

So I make Application hold a bench::WindowOnSim app_ built with "Mg11Page". I keep publishing at the helper's default, because this benchmark never asked for it; the silent one passes true explicitly. For the rest of the file I keep a MainWindow& window_ bound to app_.Window(). That way OpenTrend and the constructor only change from -> to ., and I don't have to thread app_.Window() through every call. The reference is declared after app_, so it is bound once app_ is fully built. page_, paints_ and now_ follow it as before, so the order in which they are destroyed relative to the window doesn't change. The local SilentSink and the includes for categories, category_host, main_window and the simulator go away. Only trend_window.h and the new helper header remain. MainWindow probably still comes in through the helper's header; I should check that.

Tick now calls app_.Tick() in place of Categories().RealTimeDispatch(kGas). The helper dispatches for the tab widget's current index. Show has just set that index to kGas, and nothing in this benchmark changes it, so the same category is polled. WaitIdle moves to app_.Line().WaitIdle() and still takes no argument, as before. The processEvents loop and the fake clock are untouched.

There are some small differences to watch. The helper's Show clicks Real Time only when the page is not already ticked. The old code clicked it blindly, which would have unticked a page that came up ticked. That is harmless here and arguably more correct. The helper, like the silent benchmark's old code, probably also selects the simulator's port in the "1000" combo box, which this benchmark never did. That makes the window's state closer to a real run, and it should not change what a tick costs, but it needs a look. I also need to confirm that the helper still stops timer 5. If it didn't, stray ticks would land in the measurement.

I am not merging this class with SilentApplication. The silent one derives from WindowOnSim because it adds a fault and a Heard helper. Here the class adds measuring state on top of the window, so owning a member and exposing only what the benchmark uses is enough.

To check the change, the benchmark should still show the paint counter rising on every tick with the trend open. OpenTrend should still load an hour of samples and open on the requested span and stacking. The tick times should be in the same range as before, since no extra work has been added to the tick path.